The upcoming-birthdays window is slow and heavy to fill when the list is large and the window looks ahead over many days. For every person it finds, it builds a separate record holding its own strings for the key, name and comments. The window still has to hold its own copies, because reloading the list clears the list's store while the window stays open. Filling should take less time and memory. Every row must still show, and hand to the editor, its own person's texts, including names that are not plain ASCII, in the same order as today.

Today `fill` calls `UpcomingBirthdays`, sorts an index vector by list row so the store is read front to back, and builds one `Person` per hit. Each `Person` is built with `rows.key(row).toString()`, the name cell, the comments cell, the birth, the small icon and the stamp. `data` and `text` then read fields out of `people_`. The copy itself is necessary: the window outlives a reload of the list, and a reload clears the `ListRowStore`. The cost is three separately allocated `QString`s per person plus the record around them. When many people are found, that is a lot of small allocations, and every text is widened to UTF-16 even when the store holds it more compactly.

Dropping the copy and pointing back into the list's store would break after a reload, so that is out. My plan is to copy the found people into a `ListRowStore` of their own, which the upcoming code builds through `CopyUpcomingPeople`. That returns the copied store (`people`), the birthdays indexed by row of that copy, and `order`, the copy's rows in the order `UpcomingBirthdays` gives. The model then keeps only `found_`. The store already knows how to hold texts compactly, including one-byte ASCII, and copying rows in list-row order moves out of `fill` and into that helper. That lets me drop the `<algorithm>` and `<numeric>` includes here.

In the model, `rowCount` becomes `found_.order.size()`, and a small `copyOf(row)` maps a view row to a row of the copy, presumably through `order`. `text` takes that copy row: it reads the name from `found_.people.cell(copy, 0)` and the date, weekday, turns and days-until from `found_.birthdays[copy]`. `data` reads the icon from `smallIcon(copy)`, with the same check that it lies between 1 and `images_.count()`. Whatever handed a person to the editor used `people_` directly. It will need a `person(int row)` accessor that builds a slimmer `Person` on demand from the copy: key, name, comments (column 3), birth and stamp. The birthday and image are no longer carried in it. The header has to change to match, and I still need to look at the callers in the window to see what they take from `Person`.

The edge cases are in the mapping. The birthdays are indexed by copy row while the view is in `UpcomingBirthdays` order, so mixing up view rows and copy rows would show one person's name beside another's date. The risk is highest when several people share a day and are sorted by name and then key, since dates alone would not reveal a swap. Non-ASCII names and comments must come back unchanged from the copy. People without a birth year still show "birthday" rather than an age. The index guard `index.row() >= rowCount()` keeps working because `rowCount` now follows `order`.

The test should build a list mixing ASCII and non-ASCII names and comments. It should include two people on the same day whose names differ only in case, a yearless person, times of day on the births, and a 29 February birth. It then fills the model, reloads or clears the original store, and checks each displayed row and each `person(row)` against its own source person and the expected order. Alongside that, the rule test should widen to years around 1900 and 2100, because the day-finding side is also getting a faster lookup whose bounds need pinning down.